Labels that nobody sees are resized on every caption change. This happens when their window has updates turned off, as it does without a display. A count that changes on every step of a burst is therefore laid out again and again for nothing. Such a label should take the size of its last caption only once the event loop is idle. A label that can be drawn should still resize at once. Right-aligned skin labels should still keep their right edge.

Today TLabel::SetCaption sets the text and then sizes the label straight away. It calls adjustSize in the unusual cases (empty text, wrapping, indent, margin, frame, contents margins or a buddy), and otherwise uses LaidOutSize. The skin label's AutoSize does the same on every caption. In a burst of captions, each intermediate caption pays for a layout that no one will ever see. When updatesEnabled() is false, only the final size matters.

My plan is to split the sizing into a FitCaption method. SetCaption calls it directly while updates are on. While updates are off, it sets a size_pending_ flag and schedules one platform::RunWhenIdle callback tied to the label. Later captions in the burst schedule nothing more. The callback checks the flag, so if a visible SetCaption has already fitted the label in the meantime, the callback does nothing. Tying the callback to `this` should mean a label deleted before the loop is idle leaves nothing behind to run. I still need to confirm that RunWhenIdle really drops the callback when its context object dies. The skin label in the skin library gets the same flag, the same SizePending accessor and the same idle path, and its right-edge keeping has to happen inside the deferred fit. I prefer an idle callback over a zero-time timer per caption because a burst then produces a single fit.

The tests should pin down several things. While updates are off, the caption text updates immediately but the size stays at the old value and SizePending is true. After pumping the loop, the size matches the last caption and the flag is clear. Once updates are back on, sizing is immediate and nothing is pending. For the skin label, the right edge must hold after the deferred fit, and deleting a label that still has a fit pending, then pumping the loop, must be harmless.